The recording sound library test double decides whether a sample or stream "exists" by converting the game's backslash data path with its own private helper. That can drift from the path translation the real platform sound code uses, so tests may accept or reject files differently than the game does. The fake should resolve names exactly the way the platform code does.

Today RecordingSoundLibrary has a private static PathOf that copies the name and swaps every backslash for a forward slash. SampleLoad and StreamOpen both check existingFiles against that result before creating a fake Sample or Stream, and return nullptr if it is missing. That is a second copy of path translation logic. If the real platform code does more than slash swapping, for example adjusting case or adding a data directory prefix, the fake keeps passing while real loads fail. The platform sound file header probably exposes plat::SoundPathFromData for this conversion, so I include it and call it in both places. Then I delete PathOf instead of keeping it as a thin wrapper, so only one definition exists.

The effect to watch is on existingFiles. Its keys must match whatever SoundPathFromData returns. If that function does more than replace slashes, existing tests that seed plain forward-slash paths may need updating, so I still need to check its behaviour. The loads vector still records the raw name, so assertions on requested names are unaffected. A test should confirm that a backslash data name resolves to the registered file, and that an unregistered one still yields nullptr.